When two safeboxes on the server share a name, picking one of them in the safebox picker still imports by name alone. That name is ambiguous, so the import can go into the wrong box or be refused. Importing should target exactly the entry the user picked, as long as the field still shows that pick. A typed name should still resolve by the usual rules, and refuse duplicates as ambiguous.

Today `SafeboxPick` carries only the selected entry's name, and `runImport` takes just the target text, the accounts and the database id. It passes empty rules to `ImportAccounts`, so resolution works on the name only. With two entries both called "Work", the pick is lost at that point. I'll add an `id` to `SafeboxPick` next to the name as listed, filled by the list's selection. `runImport` gains an optional `pickedId`, defaulted so existing callers don't change, and places it into the `TargetRules` it now builds. The engine then takes only that entry and reports it not found if it is no longer listed under that name.

The main window has to remember the pick, meaning the raw name, the text shown in the field and the id. It forgets the pick when the URL, domain or username change, or when the field's text stops matching what the pick put there. The field shows an escaped display form, so invisible characters stay visible, while the raw name goes to the engine. The GUI test should pin down that a picked duplicate is imported to, that a typed name is refused as ambiguous, and that a vanished pick is not found.